At present an object's outline and the zones to ignore can only be drawn with the mouse. Scripts, tests and other headless callers need to supply these shapes as vertex lists in normalised coordinates. They should get the same result as drawing by hand, and should be told whether the outline took.

Today an outline or zone is built up interactively: AddVertex and the drawing code fill m_draw with image-space points and m_drawPx with their screen positions, then CompleteOutline or CompleteZone turns the drawing into stored state. Nothing lets a caller hand over a finished polygon. The simplest faithful route is to feed the given vertices through that same path. That means ClearDrawing, pushing each point into m_draw and its m_view.ImageToScreen conversion into m_drawPx, then calling the existing completion routine. Writing into the tracked object directly would duplicate validation and model building. Using the same path means the headless result matches a hand-drawn one on the view's current frame.

For the outline I temporarily force m_shape to osPolygon so the vertices are treated as a polygon whatever shape tool is selected, and I restore it afterwards. Success is read back from Current() and its outlineValid, since CompleteOutline probably returns nothing useful. Both calls do nothing while m_running, and SetOutline returns false then. Tests should cover a valid polygon, a degenerate one that gives false, a call during a run, and an unchanged m_shape afterwards.